The command-line text tools need find-and-replace: a single `replace` command and a `multi-replace` command driven by a list file. Their behaviour is not pinned down today, including overlapping matches, case folding in single-byte and UTF-8 text, empty patterns, malformed list lines and missing arguments or files. Scripts and the editor need one predictable contract, so these cases must be defined and tested.

Search and replace tests currently run through the editor's modal dialogs. Those are being moved out (Alt+F now goes through the program's document search), so the replace logic needs coverage at the command-line level. I want `replace` to scan left to right and never rescan its own output, so "aa"→"a" on "aaaa" gives "aa". `--ignore-case` has to fold single bytes in the default encoding; the test uses bytes 0xCF and 0xEF. With `--utf8` it has to fold Cyrillic ё/Ё. An empty `--find` leaves the input unchanged instead of looping, and an empty `--with` deletes matches. A missing `--with` is a usage error with status 2.

For `multi-replace`, the list file should accept both LF and CRLF line ends. Lines with an empty key or no '=' are skipped, and `d=` means delete. With input "a B d!" the result must be "c c !", so rules apply in order on the running text, and uppercase B is replaced as well. A later B rule must not change the result. An unreadable list file returns status 1 with no output. The test pins all of these cases.